Comparing two terminal screens in this check means comparing the text bytes, attribute bytes and styles with separate memcmp calls, then walking every cell's character. The screen now keeps each cell as one record. The comparison should judge whole cells at once, so it stays correct and matches how the screen stores itself.

Right now sameScreen walks each row and does three memcmp calls: ScreenText, ScreenAttr, and the styles array, sized as Columns times sizeof(CellStyle). Then it loops over every column comparing character(r, c). The screen is moving to one Cell per position, holding the code, the CellStyle and the attribute character. The tests elsewhere already read cells(r)[i].style, and ScreenText now feeds QByteArray::fromStdString, so it probably returns a string rather than a raw pointer. Because of that, the memcmp calls over separate buffers no longer describe the storage. The styles() accessor probably no longer exists.

I'll compare cells(r) against cells(r) with std::equal over Columns entries. I prefer that to a memcmp of raw memory. Cell is trivially copyable, but std::equal relies on Cell's equality rather than raw bytes. I need to add the algorithm header. The cursor check stays the same. The cut-or-not invariant test should still pass unchanged.